The game's menus, panels, command bar and character viewer can be worked only with the mouse. Keyboard and gamepad players need to move a focus between buttons, entries and bar cells and press them with Enter or Escape, the way a click would.

The header declares InputStep and the scene-reset routine, but nothing outside the input code can run the hover of whichever screen owns the pointer, or press a mouse button on its behalf. A focus layer that moves mouseX and mouseY onto a focused item needs both. After placing the pointer, it has to make the owner's hover pick the item. It also has to turn Enter and Escape into left and right presses through the same routing a real click takes. So I expose PointerMoved and PressButtons here rather than duplicate the routing in the focus code. The focus reuses the existing press and hover hooks, and the screens list their items through focusItems, while the viewer also turns its selector rows through focusAdjust.

Other parts change with this. InputState records the last system pointer position, so that only real movement takes the pointer back. Escape on the command bar has no pointer that can leave it, so it needs a close on the right press. Tests should pin down three things: Enter activates the hovered item, Escape closes the keyboard-opened bar, and a stationary mouse does not steal focus.